When Windows refuses to copy a file, the error reads like a bare code, or comes from a helper private to this one file. Other places in the tool also print "error N" or "Windows error N". Every Windows failure should be worded the same way, as readable system text, so users can tell what went wrong.

This file has its own SystemMessage(DWORD). It asks FormatMessageA for the system text and trims trailing newlines, carriage returns and full stops. If it gets no text, it falls back to "Windows error " and the code. PrivateCopy::Make uses it when CopyFileW fails. The same need appears elsewhere. The folder lock prints "(error N)". The module loader says "cannot load it as a DLL (error N)". The window creation failure does the same. The open-failure default uses "Windows error %lu". Keeping a private copy here while the rest print bare codes gives uneven messages, and it invites more copies.

So I am moving the wording into a shared common/windows_error.h with WindowsErrorText. I am deleting SystemMessage and calling the shared function in Make, with the message otherwise kept as "cannot read it: ". The other call sites switch to it as well, joined with ": ", except the open-failure default, which returns it alone. The fallback for an unknown code and the trimming of trailing punctuation probably belong in the shared helper, so it still needs a look that it keeps them. A test could pin down that a common code, such as file not found, gives text without a trailing full stop or newline. It should also check that an unknown code still names its number.